A mask passed with the input is matched against the input's stored pixels, and the orientation tag on either file is ignored. A mask drawn over a photo as it appears on screen, for example one tagged as rotated, therefore lands in the wrong place. When the rotation swaps width and height, the mask is rejected as the wrong size. By default, the mask should cover the image as both files display. Users who want the old pixel-for-pixel behaviour should be able to choose it with `--mask-orientation stored`. The output should keep the input's stored layout and orientation tag.

Today `ReadMask` reads the mask file and checks its raw `image.width` and `image.height` against `expectWidth` and `expectHeight`, which are the input's stored size. It then hands the bytes from `_MaskBytes` straight back. Nothing looks at `image.metadata.orientation` on the mask or at the input's tag. The result is that a mask is only right when both files are stored upright. Anything painted in a viewer over an oriented photo comes out rotated or mirrored relative to what the user saw. For orientations that swap sides, it fails the size check outright.

I will keep the image pipeline in stored layout and move the mask into it. The alternative is to turn the input itself into displayed order before filtering. That would change the output's pixel layout and would mean rewriting or dropping its tag, which is a bigger and more surprising change. Instead, `ReadMask` takes the input's orientation and a `maskAsStored` switch. It turns the mask into displayed order using the mask's own tag, then into the input's stored layout using the input's tag. These are two passes through the helpers in `imagefile/orientation.h`, rather than one composed transform, which keeps each step easy to check. In `maskAsStored` mode, both orientations are forced to top-left, so both turns become plain copies and the old behaviour returns.

The size check has to compare displayed sizes. When `SwapsSides` says so for the respective tag, the mask's displayed width and height come from its swapped stored size, and likewise for the image. The error message should report those displayed sizes. When the image orientation is not top-left, the message says "as displayed (orientation N)", so a user is not confused by numbers that differ from the stored size. The 0/1 to 0/255 check runs after the turns, and the turns only reorder bytes, so the check is unaffected.

Around this, the header comment and the declaration gain defaulted parameters, so other callers keep today's behaviour. The run code passes `file.metadata.orientation` and whether `options.maskOrientation` is "stored". The command line gets the option, limited to displayed or stored. For the output to keep the input's orientation tag, `FromHostImage` must carry `metadata` over from the original. I will also carry `sourcePath` and `page`, and have `ReadImage` record `sourcePath` once it succeeds. Whether anything else in the write path drops metadata still needs a look.

Tests should pin down four cases. An upright input with a mask tagged 6 should select the same pixels as an untagged mask drawn upright. An input tagged 6 with an untagged mask of the displayed size should pass and map correctly. A mirrored tag that keeps the sides should also map correctly. In stored mode, a same-stored-size mask should apply pixel for pixel even when the tags differ. Beyond those, a mismatch should name the displayed sizes and the orientation, and the output file should still carry the input's tag.